When a form is shown modally and its window is not actually on screen, for example because a window manager withdrew or never mapped it, the program sits waiting on a dialog the user cannot see or close, and it looks frozen. The host should notice when a modal form's window is not mapped and exposed shortly after it is shown, and show it again. It should also record which forms this happened to, by form name and caption, so tests and diagnostics can see it. In test builds, each such case should be reported as a UI error.

Today the Qt host keeps a Mirror for each form and a stack of ModalRun entries. Each modal run spins a QEventLoop until the form is hidden or closed. Nothing checks that the window the loop waits on is really on screen. If it is unmapped, the loop keeps running with nothing to end it. Mapping also happens inline wherever Show is handled, with no idea of a window the model has made visible that is still waiting to be mapped.

I want to separate the model making a form visible from Qt mapping its window. The Mirror gains a show_pending flag, and a modal run maps its window modal. Otherwise the event loop maps it once Show has returned. MapWindow puts the window into its state (normal, maximised or minimised) and centres it on its first showing when the form does not place it. MapLater and MapPendingWindows, with an exception for the form being run modally, handle the deferred case. Focus set while the window waits goes into focus_pending and is applied after mapping. Then GuardOnScreen, tied to the modal loop, checks a little after showing. If the window is not mapped and exposed, it shows it again and appends the form's name and caption to unseen_, which Unseen() exposes. Test builds also raise a UiError. I will need to check that a form closed before the check is not touched.

The test should hide the modal window once it appears. It then waits for it to be visible again with Unseen() non-empty, and closes it. Afterwards it asserts exactly one entry, "Frm_Probe [Probe]", and that the dialog is unloaded.